When a failed build or run's log path names something other than a regular file, showing the log tail can hang the interface or never finish. Examples are a named pipe with no writer, /dev/stderr while the launcher's own output goes to a pipe, or a device like /dev/zero. The tail should simply come back empty for anything that has no end.

Today readLogTail opens the path with QFile and takes file.size(). It seeks to size minus kTailBytes when cut, then calls readAll. Opening a FIFO with no writer blocks in the open itself. Reading a pipe that this process holds open for writing never sees EOF. readAll on /dev/zero never ends. So I want to open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and bail out unless S_ISREG. Checking the path with stat before opening would leave a gap between the check and the open, and QFile gives me no non-blocking open. I'll use the raw descriptor throughout. I'll read with pread from the computed start, looping on EINTR, and cap the read at kTailBytes so a log that grows meanwhile still stops at the tail length. Every path out has to close the fd.

The test should pin all three shapes and expect an empty QString from each. The shapes are a mkfifo in the test home, /proc/self/fd of a pipe's write end with two bytes already written, and /dev/zero. The existing size and line-cutting tests should keep passing.